The vibration window puts order markers at multiples of the shaft speed. We need proof that those markers stay on the shaft's orders while the machine runs up, not only at steady speed. The serial window's speed is a one-second pulse count, which lags the true speed by about half a second during a ramp. That is enough to pull the markers visibly off their lines. We want a test that runs a simulated 600 to 3000 min^-1 run-up. It should show that the window's shaft frequency stays within a percent of the true speed throughout, and that the markers disappear once the pulse port is closed.

The vibration window is built on the simulated vibration inputs and on the speed input of the serial window (`form2`). It exposes the shaft frequency it uses for markers as `shaftHz()`. The existing test only checks overall values once per second on a steady machine, so nothing covers a changing speed. To drive a run-up, the vibration side needs the same ramped machine as the pulse lines. So the simulated input and its provider need a way to take a given shaft (and vibration model) in place of the port's default machine. While I'm there, a structural mode makes the tones change level through the run-up.

The test holds one `FakeClock` at 10'000 ms. It sets a ramp from 600 to 3000 min^-1, starting at 11'000 ms and lasting 20'000 ms, and builds the pulse side through the `test::ShaftWindows` helper on that clock. I stop the form's own `Timer1` so every step comes from the fake clock. Each millisecond the lines are polled, each 1000 ms the serial window's `Timer1_Timer` runs, and the form refreshes every `refreshMs`. From 2000 ms on, every 2000 ms I compare `shaftHz()` with `SensorBox::speedAtUs` at the current time over 60, with a 1 % tolerance. The one-second count lags by half a second, which during this ramp is 60 min^-1. That is 10 % at the slow end and would fail. The mean over the last revolution trails by only half a revolution, which the test comment puts at 10 min^-1 at the slow end, so 1 % separates the two methods.

The checks span the ramp itself and the settled top speed after it ends at 31'000 ms. I count them and expect exactly 11, so a skipped branch cannot pass silently. Finally I close the lines, refresh once more, and expect `shaftHz()` to be empty: with no pulses there must be no markers, rather than a stale frequency.